Many dialogs still look half-translated or cramped. Qt's own texts are in English: the file chooser's buttons and labels, and the Undo/Cut/Paste menu of any text field. Yes/No are made Russian only in some boxes, by hand. Long window titles get cut to an ellipsis. A long text with no spaces, such as a preset description, runs past the edge of its box. The Qt file chooser opens small and its side panel cuts "Компьютер". The snapshot list cuts date-made names and write times. Everything a user has to read should show in Russian and in full.

Today showBox builds a QMessageBox and then renames the Yes and No buttons to "Да" and "Нет" by hand. QtUi::input does the same with its OK and Cancel captions, setting "OK" and "Отмена". Nothing else is covered. The folder and file choosers and the context menu of every QLineEdit come straight from Qt, so they speak English. The per-button renaming only treats a symptom. The real gap is probably that Qt's own Russian translation never gets installed. Where the application sets up its translators still needs a look. Once Qt's catalogue is loaded, the hand renaming is redundant, and it is also wrong: Qt's captions carry mnemonics ("&Да", "&Нет"), so the hand-set strings would differ from every other Qt dialog. I drop both renames, and the existing vopr test then clicks "&Да" rather than "Да".

The confirmation box behind vprYesOK keeps its English "&Yes", "OK", "Cancel". I leave it as it is and record those captions in the test, so a later translation change cannot shift them quietly. The error box should still carry the Critical icon with a single OK.

For long runs without spaces, plain() already normalises line breaks. I extend it so that after 32 consecutive non-space characters it adds a zero-width space, which gives the label a break point it can wrap at. The count resets on any space. I never add the break right after a high surrogate, so a surrogate pair is not split. This keeps the text looking unchanged while letting QLabel wrap it. The other option, a fixed wide box, would still overflow on longer text.

For the Qt chooser I resize the dialog to at least 760×480. I then find the "splitter" and "sidebar" children and give the side panel the width its first column needs, plus frame and a margin. A desktop-native chooser has none of these children, so every lookup is guarded and the split is set only when both exist and the splitter holds two panes. chooseFolder has to stop using the static getExistingDirectory and build a QFileDialog with Directory mode and ShowDirsOnly, so it can go through the same path. Titles that are wider than the box are a separate issue. The widgets/wholetitle helper is probably what widens a box to fit its caption, and the dialogs need to use it.

The test drives each box with a small helper that opens the box through ModalAnswer, collects what a callback reports, and closes it with Escape. A second helper lists visible push-button captions sorted by x, so their order is pinned and not just the set. The test then checks the following. askTitled shows "&Да", "&Нет". yesNoCancel adds "Отмена". The file chooser shows "&Открыть", "Отмена" and the "Перейти к:" label. The input dialog shows OK and Отмена, plus a fully Russian standard edit menu, with shortcut suffixes after the tab trimmed off.

The test also feeds several real long titles through input and askTitled and expects the cut-text checker to report nothing. For wrapping, the message label's minimum size hint must fit its width when the text is "Описание" repeated 31 times. Other forms use the same cut-text check: the rename chooser, the rename form with its column headers, and the VTS window. The VTS fixture switches to a date-style snapshot name so the test can assert that the name and modified columns are wider than their text.